The clock gadget draws nothing at all when its 32-bit needle canvas cannot be created, even though it already knows how to draw a needle straight onto the frame. It should keep showing the face, needles and numbers in that case, just more slowly. Separately, the way a memory context is kept alive with one bitmap selected is hand-rolled in several windows (the clock, the skinned dialog background, the static font readout, the picture window). Each copy has its own release order to get right. That logic should live in one place so every window gets it right the same way.

Today `ClockPoint` keeps three `std::unique_ptr<CCompatibleDC>` members for the face, frame and needle canvas. Beside them sit three `std::optional<CSelect>` members that hold each bitmap selected. `KeptContext` creates each context against `*m_windowDC` and fills the matching optional. The header comment explains that declaration order matters so the selections let go before the bitmaps are deleted. `LoadDrawingTools` returns true only if all three contexts exist. If `CreateTopDownDib` fails, `m_needleDC` is never made, `ComposeFrame` returns false, and the clock shows nothing.

That all-or-nothing check is stricter than the drawing code needs. `BlendNeedle` already copes when `Turned` gives back nothing: it draws the needle with GDI+ directly onto the frame context. So the needle context is an optimisation, not a requirement. The face and frame contexts are the only ones the composition cannot do without.

The same "context plus selection, created lazily, released in the right order" pair also appears in `CBkDialogST`, `CStaticFont::Surface` and `CTEMP`. Each has slightly different bookkeeping. Rather than fixing the clock's copy and leaving the rest, I'll add a small class next to `CSelect` in the GDI handle header. It owns the `CCompatibleDC` and the selection. Its `Select(like, bitmap)` creates the context on first use, drops any earlier selection and selects the new bitmap, returning false on failure. `Release` drops both. Its bool conversion means "a bitmap is held", and its HDC conversion hands out the raw context. With that, `KeptContext` and the three optionals go away. `ClockPoint` declares three of these after `m_frame` and `m_needleCanvas`, so they are destroyed before the bitmaps they hold. The call sites pass the object straight to `BitBlt`, `GdiAlphaBlend` and `Gdiplus::Graphics` instead of dereferencing a pointer. The other windows move over as well: the dialog erase path, the static font surface (which now needs `Release` before replacing its bitmap) and the picture window's `ShowBitmap`.

In `ClockPoint`, `LoadDrawingTools` then requires only `m_faceDC && m_frameDC`. The needle context is selected only when `m_needleCanvas` exists. The one place that could now run without a needle context is `TurnNeedle`. It writes through `m_needleBits` with `fill_n` and builds a Graphics on `m_needleDC`, and `m_needleBits` would be null in that case. So it needs an early `std::nullopt` return when `m_needleDC` holds nothing, placed before the fill. `Turned` presumably passes that absence through to `BlendNeedle`, which then falls back to direct drawing each frame. I'll note in the header that an empty needle context means needles are turned at every frame. As far as I can tell, a failed canvas is retried on each `LoadDrawingTools` call, since the `!m_needleCanvas` check stays. That seems acceptable, but it is worth a look.

Edge cases: if selecting the face or frame fails, the object stays empty, so the next call retries `Select`, which makes a new context because the one that failed holds no valid handle. `ShowFrame` and `ComposeFrame` are only reached after a successful load, so the HDC conversion there yields a real context. The GDI+ `Graphics` constructor should pick the HDC overload through the conversion without ambiguity, but I'll confirm that compiles cleanly.

A test should make needle canvas creation fail and check that `ComposeFrame` still returns true and the frame shows needles and numbers. It should check that repeated frames reuse the same face and frame contexts rather than creating new ones. It should also confirm that tearing down a clock, a dialog whose background is released, and a readout that resizes leaves no selected bitmap deleted while it is still in a context.